When the step count or the per-step size is large, the fast check in exact_depth_steps can overflow. It computes magnitude plus limit times units, and the signed multiplication overflows, so the function may return a wrong step count. It should stay correct for any limit and step size, because a wrong count corrupts depth stepping.

Right now exact_depth_steps turns the step into a signed number of mantissa units and forms end as magnitude + limit * units. If end lies inside the binade, it returns limit. The comment assumes |limit * units| stays below 2^62 "for spans of a row". Nothing enforces that. A caller with a long run or a coarse dz relative to z can overflow the signed multiply, which is undefined behaviour. In practice a wrapped end can land back inside the range and wrongly report the full limit.

I'll guard the shortcut so it only runs when limit is at most 2^18 and |units| is below 2^44. Then the product stays under 2^62, and adding magnitude (below 2^53) cannot overflow. Everything else falls through to the existing division path that finds the last in-range step. I'd rather do this than switch to a 128-bit multiply or checked arithmetic. The fallback already exists and is correct, so the fast path only has to be sound, not complete. A test should cover a limit above 2^18, a units value near or above 2^44, and the limit-0 power-of-two case. Each should match the division result.